When a member of a bid group is cancelled and its automatic bid is then deleted, the bid groups window shows a blank Maximum for that row. The window should keep showing the maximum the member had, so the user can still see what they were bidding.

Today frmBidGroups::showMembers fills the Maximum column from the watch record, and only when recMaxAutoBid is above zero. Once a cancelled member's automatic bid is deleted, the record no longer carries a maximum, so after a book reload the cell goes blank. The group member itself holds only the item, group, end, lead and state. I could special-case cancelled rows in the window, but the window has nothing to fall back on once the record has lost the value. So the maximum belongs on GroupMember, next to its other details, and the window should read m.maximum instead of the record.

BidGroupBook::reload builds each member from the record and sets maximum from recMaxAutoBid. Reload also looks up the known member for an item and, probably, keeps that state when the member is still in the same group and not cancelled. I need to check what reload does to the stored maximum once the record's bid is gone. If the fresh value overwrites it, the cell blanks again. The header needs Money included.

The test extends the existing window test. It cancels kThird and checks the row reads "cancelled". It then deletes the third item's automatic bid through deleteAutoBid on the records, reloads the book, and checks that the Maximum cell still reads "$30.00".